In scripted test mode, a message box, input box or folder picker that no test queued an answer for quietly gets a default: the first button, Cancel, or an empty folder. Answers that a test queues but nothing ever uses are also thrown away without comment, and clearing the shown-message record discards them too. Tests can therefore pass while the dialogs they assume never appear, or appear unexpectedly. Both cases should be reported as faults that a test can collect and check, so these mistakes fail the run instead of hiding.

Today the scripted `MessageBox` returns `FirstButton(buttons)` when no answer is queued. `InputBox` treats an empty queue the same as a queued Cancel and returns false. `ClearShown` empties the answer, input and folder queues along with the shown record. The message-box test leans on all of this: it expects `IdYes` from an unqueued YesNo box, lets `ShowMessage` run with nothing queued, and expects an empty folder from a second `PickFolder` with nothing queued. That is exactly the silent behaviour I want to turn into reported faults.

I plan to keep the default answers, so the code under test still gets on with its flow, and record a fault next to each one. Aborting at the first unscripted box would be harsher and would cut off every later check in the same test. Leftover queued answers become faults whenever the queues are flushed, and that now includes `ClearShown`, which reports them rather than dropping them. Tests need a call that returns the collected faults and resets the state, which `FinishScript` does, and an at-exit check for programs that never collect them. The roster and Qt-test helpers call into the same place. The input fault texts also need a case for a queued Cancel (a null string) that nothing takes, separate from queued text.

The existing test has to be fixed to queue what it really uses: `IdYes` for the second box, `IdOk` for `ShowMessage`, and an empty folder pushed before the second pick. After that, `FinishScript` must return an empty list. A new section should pin down the exact fault strings and their order. That means three unscripted faults, then the leftovers: answer 7, then the input text, then the folder. The folder is pushed after `ClearShown`, so it also checks that `ClearShown` flushes and keeps order. A final call to `FinishScript` should come back empty, showing it resets the fault list.